Two HEIF code paths each carry a private box parser. The HEVC layout reader used for YCbCr decoding has its own. The primary-item property reader has a different one, with different rules. They already disagree: one understands `uuid` boxes and stops leniently at damage, while the other ignores extended types. Any fix to box splitting or full-box headers has to be made twice. I want one shared, tested way to split boxes, read big-endian fields and full-box headers, and walk item property associations, used by both readers. Decoding results must not change.

Today the YCbCr decode file defines its own `Reader`, which is a bounds-checked big-endian cursor that latches a failure flag. It also defines its own `Box`, `fourcc`, a strict `children` splitter that returns nothing when any box overruns, and `find`. The properties reader has a second `Reader`, whose reads return bool through out-parameters. It also has a lenient `childBoxes` that keeps what it found before the first malformed header and skips a `uuid` box's 16-byte extended type, plus `findBox` and `fullBoxHeader`. The same concepts exist twice with different semantics. `children` in the decode path treats a `uuid` box's extended type as payload.

I'll put one set of primitives in a shared header. `ByteReader` follows the decode file's latching style, because that style reads cleanly in long parsing sequences: you read a run of fields and check `ok()` once. There are two splitters, because both callers really need different policies. `allBoxes` is strict and returns nullopt on any bad box, which is what the layout reader relies on. `leadingBoxes` is lenient. Both handle 32-bit sizes, 64-bit largesize, size 0 meaning "to the end", and the `uuid` extended type. `findBox`, `fourcc` and a `readFullBoxHeader` that returns version and flags complete the set. I'm not unifying on the bool-returning reader: it would turn every multi-field parse in the decode path into a chain of early returns.

In the decode file, this is mostly mechanical renaming. Several spots get simpler. The `pitm` read becomes "read the full-box header, then 2 or 4 bytes depending on version" instead of the comma-operator ternary. `iloc` and `infe` use `readFullBoxHeader` instead of reading one byte and then skipping three, and `ispe` uses it instead of skipping four. The `ipma` loop moves into a shared `readPropertyAssociations` that calls back with item and 1-based property index and reports whether the box was read whole. The properties reader presumably walks `ipma` too, so it should use the same function. The caller keeps the `index > 0` filter and the conversion to 0-based ipco indices. Returning nullopt when the association box is incomplete stays as it is. The 15-bit or 7-bit masking based on flag bit 0 has to move into the shared function unchanged.

There are a few edge cases. With the shared splitter, a `uuid` box inside `meta` or `ipco` now has its extended type stripped from the payload. The layout reader never looks up `uuid`, so nothing it reads shifts. Box-count-based indexing in `ipco` still counts the `uuid` box, so association indices stay aligned. An empty input must split to an empty list, not a failure. A largesize near 2^63 must not overflow the "past the end" check. A `uuid` box shorter than 16 bytes of body must be rejected. The reader must also stay failed after running off the end, including `take(0)` after a failure.

The properties file needs the same migration. `readCleanAperture` reads eight 32-bit values and then checks `ok()` once, in place of the per-read bool checks. Its local `childBoxes`, `findBox` and `fullBoxHeader` go away in favour of the shared ones, using the lenient splitter where it was lenient before. Field access changes from `body` to `payload`. The existing `SurvivesTruncationAndDamage` tests should keep passing untouched.

The new tests should pin down the split itself. One buffer should hold every header form (plain, largesize, `uuid` with extended type, size 0), with the exact payloads and the type of the `uuid` box checked. A table of malformed tails after one good box should show that `leadingBoxes` keeps exactly that box and `allBoxes` refuses everything. The reader should decode a full-box header's version and 24-bit flags correctly, treat a zero-length read as harmless, and latch failure once a read overruns, leaving nothing left.